When the program starts before any GPS position has arrived, the map shows the boat, and the lines drawn from it, at 0° N 0° E in the Gulf of Guinea. It also pulls the map there, away from wherever the user placed it. Until the first fix there should be no boat on the map, nothing drawn from it, no track point, and the view should stay where it is. When the first real position arrives, the boat should appear there and the track should begin. This matters because a boat "off Africa" at startup looks like a real, wrong position.

The map refresh now decides whether to draw the boat from a "position known" state on the form, fPositionKnown. It no longer guesses from the coordinates. The old guess treated 0,0 as "no fix". That guess only guarded the track, so the boat, range circle, arrows and lines were still drawn at 0,0, and LocateToLL still followed the boat there. An explicit flag is better than refining the 0,0 test because 0,0 is a real place a boat could be. The flag also lets a real fix at 0,0 grow the track.

This snapshot fixture feeds positions through Sail, which writes fLatitude and fLongitude in NMEA form, along with course, speed and sample time. With the refresh gated on the flag, Sail must also set fPositionKnown to true. Otherwise every existing snapshot, such as the world-layer one off Finland, would suddenly show no boat. That is the one change needed in the helper.

The new test should start the program shown and set the world scale with SetScaleFactor(0). It then centres the view on 40° N 20° E with LocateToLL, refreshes, and saves a picture. It pins three things. First, no black pixel, the boat's colour, appears in a small grid of samples around 0,0. Second, the device centre still maps back to within a degree of 40° N 20° E, so the map did not jump. Third, the track's first chain is empty. Then it calls Sail once at Helsinki, 60.17 N 24.95 E, probably heading 90 at 6 knots for one fix, and saves again. After that, black must appear around Helsinki and the track must hold exactly one point. That last check confirms that the first real fix both draws the boat and starts the live track.